On scaled screens (a Windows scale factor of 200% or 300%, or a Retina display) the game's windows look soft. The background, the work area, the shaped panel and the small minimise, exit and music buttons exist only at their ordinary pixel size, so the screen has to enlarge them and they come out blurred or blocky. The asset build should also produce these drawings at two and three times their size, under the names the program and Qt look for, so they stay crisp at the usual scale factors.

Today the generator renders each SVG once, at the window's own pixel size. The background is drawn at 602 by 602 and saved as a JPEG. The work area is cut out of it at 120, 40 with a size of 440 by 480, so that it continues the background. The shape is drawn at 478 by 432, and the generator stops if the pixel at 222, 236 is not the cyan of the label tile. Each button is drawn at 16 by 16, and its normal, hover and pressed states are saved. The pressed state is a darkened copy moved one pixel down and to the right. On a screen with a device pixel ratio of 2 or 3, the program has only these single-size files, so every one of them is enlarged. That enlarging is the softness players see.

The fix belongs here, because enlarging afterwards is exactly what causes the problem. I will move everything that a window draws into a drawings(ratio) function and call it for 1, 2 and 3. At each ratio every SVG is rendered from scratch with its dimensions multiplied, so the shapes come out sharp at the target resolution. A small atRatio helper gives the file names: it leaves a name unchanged at ratio 1 and puts "@2x" or "@3x" before the extension otherwise. That is Qt's convention, and it is the one the loading side uses too, where pictureAtRatio picks 2 for ratios above 1 up to 2 and 3 above that. Splitting at the last dot is fine, because every name passed in has an extension. I could instead draw the SVGs at run time, since picture rendering exists there already. But the buttons need the lightening and pressing processing, and the background is a JPEG, so keeping prebuilt files keeps the loading side simple.

Everything measured in pixels has to scale along with the drawing. The work area crop multiplies its origin and its size, so at every ratio it still lines up with the background. The shape's cyan check multiplies its sample point, so each size gets checked on its own, and a rendering difference at 3x would stop the build rather than slip through. The pressed button's offset becomes the ratio itself. A shift of one device pixel at 3x would look like a third of a window pixel, which is not the same press the 1x button shows. That is why pressed() takes the ratio.

Some things stay at a single size. The title bar and the cyan tile are plain colour fills, and enlarging those loses nothing. The icons already come in their own set of sizes. The cyan colour is now used both for the tile in main and for the check inside drawings(), so I will make it a constant at namespace scope, kCyan, instead of a local in main.

Other parts need to follow. The program has to choose the file for each ratio and scale the result to the exact device size, setting the device pixel ratio on it. PictureButton probably moves from three ready-made pixmaps to a path prefix plus a logical size, so it can pick the right file itself. The resources listing or install step that packages these files probably needs the new @2x and @3x names added, and that still needs a look.

A test should check, for ratios 1, 2 and 3, that the background, work area, shape and every button state exist under the right name, in the right format, and at the base size times the ratio. The title bar, the tile and the icons should still be checked at their single sizes. It is also worth comparing a window on a scaled screen against a sharp reference along edges, where an enlarged picture would show blur.